When a path is handed over to the running window while a batch is working on the rows, the row does not get added right away. It only gets added after the batch ends. If another copy hands over a path before that happens, the earlier paths can be lost, because the later handoff overwrites them. Every handed-over path should get its row once the batch ends, however many handoffs arrive meanwhile.

Right now OnTakeHandoff, when the view's m_bInBatch is set, only sets m_bHandoffWaiting and returns. The paths stay in the shared handoff value. When OnFileListProgress sees the batch end, it clears the flag and calls OnTakeHandoff again, which reads the value with TakeHandoffText. The problem is that the value is a single slot. A second copy started during the batch writes its own paths over the first copy's, so only the last handoff survives. The fix is to always read and empty the value at once, even during a batch, split it with SplitHandoffText, and append the paths to a member vector, m_waitingPaths. Then the next handoff finds the slot empty.

I could keep the flag and re-enter OnTakeHandoff at batch end. But the paths are already out of the value by then, so re-reading would find nothing. Instead I'm pulling the row-adding and count-reporting part into AddHandedOverRows. Both OnTakeHandoff and the batch-end code call it. At batch end I swap the vector into a local before adding, so the member is empty again before any new work. A test should hand over two paths in separate handoffs during a batch and check that both rows appear in order after it ends, with one count report.